When no basic stream sample arrives during start-up, the client should leave the joint groups unknown, warn once, and let the first sample that arrives later name them exactly once. Today a sample that arrives just after the wait times out can be handled twice or inconsistently.

Today ReadJointGroups waits with AwaitBasicData and warns if it times out. Either way it then reads GetGroups(true) and sets groups_from_first_sample only when nothing arrived and the list is empty. The trouble is the gap after a timeout. A sample can land between AwaitBasicData returning false and the GetGroups call. Start-up would then take the groups from it, while the stream hands the naming of that same sample to FirstBasicGroups on the receiving thread. That gives two paths naming the groups. GetGroups can also throw out_of_range on an inconsistent sample.

I will make the outcome of the wait decide everything. If the wait succeeds, start-up takes GetGroups(true) and returns. If it times out, start-up reads nothing, because an all-zero message names no groups anyway, and it always sets groups_from_first_sample. I still need to check that the consumer of that flag reads FirstBasicGroups. Tests should pin down two cases: FirstBasicGroups stays null when start-up saw a sample, and it is set once when a sample comes after the timeout.